Both the window app and the command-line tool repeat the same three-step locale dance to learn the user's decimal separator. If one copy drifts, one program could be left with a non-"C" numeric locale or the wrong separator. The lookup should be one self-contained step that both programs share.

Today `LocaleDecimalSeparator` only reads `localeconv()`. It falls back to "." when the result or its `decimal_point` is null or empty, and it relies on the caller having already set the locale. Both `main` functions call `setlocale(LC_ALL, "")` first, then call it, then reset `LC_NUMERIC` to "C" so number formatting and parsing stay stable. The correctness of the whole thing depends on every caller getting that ordering right. I'll move both `setlocale` calls inside the function and rename it `UserDecimalSeparator`, since it now chooses the user's locale itself rather than reporting whatever is current.

One trap: `decimal_point` points into storage that the next `setlocale` call can overwrite. So I copy it into a `std::string` before resetting `LC_NUMERIC`, and return that copy. The "." fallback stays the same. Both `main` functions shrink to a single call, and they no longer need `<clocale>`. The implementation file probably needs that include if it lacks it.

A test should check two things. Afterwards, `setlocale(LC_NUMERIC, nullptr)` reports "C". Under a comma locale the returned separator is ",".